Two combat tests, the win case and the loss case, each open every loop iteration with the same block of setup. That block sets power from the case, fills hunger, thirst, health, gold, experience and kill count with fixed distinct values, and clears the recorded message boxes and media. The copies can drift apart, and any new outcome test would need a third. The setup should exist once so both tests start each battle from an identical known state.

In AWinPaysAndCostsByGradePowerAndTimeLeft and ALossCostsByGradeAndPower, each case sets st.Power from c.power. It then sets Hunger to 777, Thirst to 555, Health to 888, Gold to 123456, Exp to 88 and KillCount to 71, and calls host.boxes.clear() and host.media.clear(). Both copies are identical today. The values are distinct on purpose, so a result that touches the wrong field shows up. That intent is worth stating once, in a comment beside the single definition.

I am moving this into a fixture member next to hits() and the scripting helpers. It takes the power as its only argument, because power is the one value that varies per case. I am leaving host.screenLog.clear() out of it. Only the win test resets the screen log, and folding that in would quietly change the loss test's state. Each call site keeps its own GameState& st reference, since the later assertions still read from it.

The tests themselves stay the same. Both must still pass with the same expectations, because the values assigned before fight() do not change and neither does their order relative to the fight. The only way this could break is a typo in a copied constant, so I'll compare the numbers against the old blocks carefully.